The JSON state dump says nothing about remote control or following the bus. A script or client cannot see whether the control server is listening or on which port, whether follow mode is on, the announce distance in use, or the last telemetry received (doors, speed, stop, distance to next stop). The dump needs to report all of this so tests and connected clients can check it.

Today dumpState builds its object by running each describe function in turn: trip and board, panel, options, option dialog, running, and sound. Nothing reports the control server or the session that follows telemetry. The replay and telemetry commands and follow mode now exist, and a client receives the whole dump in its hello event, so the missing section leaves nothing to assert on. I'll write a describeRemote that follows the other helpers. It returns early when either p.server or p.remote is missing, so a program running without remote control gets no "remote" key instead of a crash. When both exist it records listening, port, following and announceDistanceM from the follower. It also adds a nested telemetry object built from follower().last().

Every Telemetry field is std::optional, so I only write the keys that are present. That keeps "never reported" apart from zero or false. Doors are reported as "open" or "closed", the same words the protocol uses. I'll put the call between running and sound in the list so the existing order stays as it is. Tests should cover a dump with no server, one before any telemetry (the telemetry object is empty), and one after partial telemetry where only the sent fields appear. They should also check that following changes after the follow on and follow off commands.